Embedders of the broker have no way to ask which clients are connected right now. They can look up one connection by client id or force one off, but they cannot enumerate the clients. A way to list every currently connected client id is needed, presumably for admin and monitoring use.

Engine keeps a session table guarded by sessions_mu_. Each session has its own mutex, a clientid, and a weak connection pointer. connection_by_clientid already answers the question for one id. The obvious approach is to walk sessions_ while holding sessions_mu_ and lock each session inside that loop. I don't want that, because it takes a session's lock under the table lock, and that ordering has to be avoided. Instead I copy the SessionPtrs out under sessions_mu_, release it, and then lock each session on its own. In that step I call lock() on the weak connection and include the clientid only if the connection still exists and connected.load() is true.

A session can have no connection at all, or one that has expired or is half-closed. Those are left out. Because the result is a snapshot, it can be stale by the time the caller reads it. The public C entry point, list_connected_clients, calls a callback once per id and returns the count. It returns 0 if no engine is running or the callback is null. A test should check three things: a disconnected session with a retained session is excluded, a live client appears exactly once, and the callback count equals the return value.